Reading a data folder does nothing yet. A read only marks the data file as read. The state file is never consulted, so the blank file and approval are not loaded. Multiplier, results workbooks and sample headers are not read, and no result rows appear. Setting the blank or approving a sample is not saved. A folder that has been deleted stays in the list forever. The data files need real reading that skips unchanged folders and honours the "XLS" button and the user's number locale. It should drop folders that have gone and report progress with a way to cancel. Deleting a data file should take its result rows with it.

Today TDatafile::Read(bool) just sets ReadDone and ignores forceRead. SetBlankFile does nothing, and SetApproved only sets the field in memory. The destructor is defaulted, with a comment saying the result lists will drop the rows once they exist. TDatafiles::Read() walks the list with no progress and no way to cancel. Refresh promises an index or -1, but nothing can make a folder disappear from the list. Each data file has no link to the application at all: it holds no results list, no results reader and no settings such as the XLS toggle or number format. That missing link is the real gap. Everything a real read needs lives in the main window.

I want one small struct that carries those things, a TReadContext. It holds a TResults pointer, a TResultsReader pointer, the ReadXls flag and a TNumberFormat that defaults to QLocale::system(). The main window owns it and hands a pointer to TDatafiles, which passes it to each TDatafile it creates. I considered making the reading settings globals, or passing them into every Read call. A pointer held for the life of the list fits better. The destructor needs the results list too, and the main window can update ReadXls when sbXls toggles without touching every file. The parameter defaults to nullptr. A private Settings() then returns a static default context, so tests and code that build a bare TDatafile keep working, just without kept rows.

Read has to say more than "done". It returns a three-way TReadResult: read, unchanged, or gone. A folder that was read before is checked with GetFolderSearchRec. If that gives time 0, the folder has gone. If the time matches FileTime, nothing needs reading. The skip is bypassed when forceRead is set, or when XLS reading is on but the report has never been read. That way, turning the button on later still picks up results. A forced read never returns rrGone. The state file is read every time regardless, because its blank and approval values can change without the folder's time changing. Then come the multiplier, the results through the reader, and the sample header. The reader call is wrapped so that a thrown exception counts as no results, and a file that cannot be read is skipped like a missing one.

On the list side, Read now takes an optional TReadProgress. Each step shows "Reading %d of %d" and asks isCancelled, which pumps window messages. The list is walked from the last item down, so dropping a gone entry does not shift the indices still to visit. ReadFile(Index, forceRead) wraps one read and removes the entry on rrGone, returning false. Refresh returns -1 in that case too. MethodFilterItems builds the main window's method-filter entries from the list, and it belongs beside the other list helpers.

Elsewhere, the destructor calls Results->DeleteByDatafile. The main window must therefore destroy FDatafiles before FResults, and FormDestroy already does. FormCreate has to build TResults and a null reader before the list, and SetResultsReader has to keep the context pointer current. SetBlankFile has to write ty.ini and copy the signal files into blank.d, with an empty name clearing both. SetApproved writes ty.ini immediately.

Tests should pin down several things. Deleting rows by data file, first, last and middle and in every order, leaves the others in order. A second commit replaces a file's rows and appends them at the end. A bare data file without a context reads without crashing. An unchanged folder gives rrUnchanged, a deleted one gives rrGone unless the read is forced, and a list read drops gone entries and stops on cancel.